Child test processes on Windows have no easy way to read the argument they were started with after their test filter. Each child would have to parse its own command line by hand. Tests need one shared helper that returns that last argument, so children can receive per-test input.

Today the Windows test support offers testExecutable() to locate the binary, and TestChild starts a child running one test with extra wide-string args. Nothing in the support code lets the child read those args back. The child's command line reaches it as a wide string through GetCommandLineW, and quoting rules mean a naive split on spaces would break any argument that has spaces or quotes in it. The project probably already has platform::splitCommandLine in windows_command_line.h for exactly this parsing. It takes a narrow string, so I convert with platform::win::narrow from wide_text.h and take the last element. That way children parse their arguments the same way the production code does, and I don't write a second parser.

One edge case is an empty split result, where I return an empty string rather than indexing past the end. The declaration goes in the header next to testExecutable, with a comment saying this is what a child gets after its filter. While in this area, the process command-line test should allow for Wine, where the child fills its environment block itself as it starts. That test should keep retrying, up to 200 times, while the read fails or comes back empty. A test should check that a child started with a quoted argument containing spaces gets back exactly that argument.